Every reader (xls, xml, csv, json, odf, pptx, xlsx) carries its own copy of the same try/catch that turns an exception into an empty result plus a "<kind>_error: ..." label. This boilerplate should be shared in one place, so the readers cannot drift apart and the labels stay exactly as they are today.

In read_xls, the public entry first checks has_xlrd. It then calls read_xls_guarded inside a try block. A std::bad_alloc becomes "xls_error: out of memory", and any other std::exception becomes "xls_error: " plus what(). Apart from the kind prefix, this block is word for word the same in the xml, csv, json, odf, pptx and xlsx readers. Changing the policy would mean editing seven places. I plan to move it into a small header template that takes the kind as a string_view and the body as a callable. Each reader then collapses to a single call with a lambda.

I want a template over the callable rather than a std::function parameter, so each call stays a direct call. The flag checks and the non-FreeXL fallback stay outside the wrapper, because they return needs_label and do not throw. The catch order has to stay the same, with bad_alloc before std::exception, or memory failures would report what() instead. A test should pin the exact labels, for example that a damaged .xls gives empty text with an "xls_error: " prefix.